The lookups that should name exactly one LUN, storage resource, or resource id (by WWN, by id, or by name and type) give callers little to act on when they fail. Sometimes the session's error code and text are left stale, and sometimes they carry a parse error rather than the real cause. When nothing matches, the error should be the array's standard "does not exist" one. When several match, it should state how many, what they matched, and how to narrow the lookup (for example, "use its id"). These lookups should report the same way as the host lookups, so unityctl and scripts can report the cause.

Today `GetLunInfoFromWWN` asks the message for one LUN with `GetLunInfo`. If that fails, it copies the message's own error into the session. What that error holds when the array returned zero or several LUNs is unclear, and probably not the count. `GetStorageResourceInfo` fails with a log line and leaves `errorCode`/`errorText` as they were. That matters now that the CLI's mixed-access explanation calls it and then restores the earlier error. `GetResIdForName` does check `resources.size() != 1`, but only logs the count. The session error stays untouched, so "nothing named that" and "two things share the name" look the same to a caller.

The host lookups (`GetHostInitiatorInfo`, `GetHostIPPort`) are moving to a pattern that takes the whole list from the message and hands it to `TakeSingle` with a `Lookup`. That covers what it is, the plural noun, what matched, how to narrow, and an optional exact log line. `LookupCountFailed` then sets `kMissingResourceCode`/`kMissingResourceText` for zero. For several it sets `kSeveralFoundCode` with "N <things> are <match>" plus the narrowing hint. I'd rather reuse that than write count checks three more times, so the wording stays uniform across the tool.

For the LUN, the match text is "listed for WWN …", with no hint. For storage resources, an empty `stgResId` is a real case: the query probably lists everything. So that one says "listed without an id" and suggests giving the resource id, while a given id reads "listed for id …". For `GetResIdForName` the match is the name plus the numeric type, with "use its id" as the way out. I keep the old "Got invalid count of resources for input [n]" text as the log line so existing log checks still match. It then reads the id from the single resource taken instead of `resources.front()`. The message needs list accessors such as `TakeLunList` where they don't exist yet.

Tests should pin the full code-and-text pair. A lookup by name with an unknown type should give 131149829 and "The requested resources do not exist". Two file-system resources both called Projects should give "3 2 storage resources are named Projects (type 1); use its id". The host tests get the same exact checks in place of the looser not-equal ones.